Importing a large number of bottles into an existing cellar is slow. Each new row has to update the table and every one of the cellar's indexes, and on big imports that means reading index pages from disk again and again. Large imports should run much faster. The cellar must still end up with the same indexes it had before, both after a successful import and after a failed or cancelled one.

Right now addBottles prepares one insert statement and, for each checked bottle that walkBottles yields, rewinds it, binds the values and steps it. That all runs inside a transaction that rolls back if anything fails. Every insert keeps the table's fifteen indexes up to date, so a large import scatters reads across their pages. My plan is to count rows inside the callback. When the count reaches kRowsBeforeIndexesAreDropped, I drop the cellar's indexes by name, inside the same transaction. After the last row, and after the final progress check, I rebuild them with data::buildCellarIndexes, which is how a new cellar probably builds them, and then commit. Because the drop happens inside the transaction, a cancel or an error rolls it back and the indexes come back with no extra code. Rebuilding only when indexesDropped is set leaves small imports exactly as they are now. I rewind the statement before the DROPs because an insert that was stepped and not reset could probably block schema changes.

The test does 20,500 rows, which is past the threshold. It cancels at 20,400 progress and checks that the index count in sqlite_master and the bottle count are unchanged. Then it runs a full import and checks that all 20,500 rows are in and the index count matches the count from before.